Sorting keys for a merge works out each key's order number in a separate pass over all the collected keys. That pass touches every key's text again after it has gone cold, so large builds pay for extra cache misses. The ordering should not need that second look at the keys.

Today TKeyOrder::Order takes only the keys. OrderUsualKeys calls the file-local UsualKeyNumber on each key as it fills items_, and it gives up on the first key that is not of the usual nine-character form. TEventList::MergeWaiting hands it waitingKeys_, so every waiting key's text is read once more at merge time, long after AddWaiting saw it. The death work in TLifeEvents does the same with BirthKeys. The cheaper course is to compute each number when the key is pushed, while its text is still in cache. So I expose UsualKeyNumber as a static member of TKeyOrder and add an Order overload that takes the numbers alongside the keys. The keys are still needed because OrderAnyKeys falls back to comparing them whenever any number is -1. The old single-argument Order stays and builds numbers_ itself.

In this file, waitingNumbers_ has to be cleared wherever waitingKeys_ is, both in clear() and at the end of MergeWaiting. Otherwise the two lists drift apart and the indices stop matching. A test should check that the merge order is unchanged for usual keys, for a mix that falls back to OrderAnyKeys, and for equal keys, which should come out with the one added last first. It should also check that a merge followed by more AddWaiting calls still lines up each number with its key.